Today only a single-threaded smoothing of the whole raster chains its steps along the rows in cache-sized groups. With two threads, each step still runs over the whole raster one after another, streaming both large fields through memory on every step. Two threads should get the same cache-friendly chaining, with byte-identical results.

Right now the chained path in progressive smoothing only runs when one thread is used and neither field fits in the cache budget set by set_chain_cache. StepPass and DenseStep only walk bands from the top down, starting at row a. A two-thread run falls back to whole-raster steps, so the benchmark can only compare those two paths at one thread. I want a second thread to chain as well. One way is for each thread to take part of the rows, one starting at the top and walking down, the other walking up from the bottom. For that, DenseStep needs an upward direction. band_rows should return a RowRange counted from b, and the kernel's lane_step should become -cols so that each lane writes to the row above. StepPass then takes an `up` flag and exposes next_band() in place of next_row/next_end, because a one-sided bound no longer describes both directions.

The hard part is the edges. Where the two threads' regions meet, each band must still wait until the input rows within `half` of it are final. Short rasters, where a step's window is wider than the raster, also need care. The header comment should say one or two threads. The benchmark can then cover {1, 2} threads with chaining. The test should first compute a reference with a huge cache budget, then for each cache size and for 1 and 2 threads compare the bytes of dtab2 and dtab3 and the reported steps.